The tick benchmarks still say that QUILL_RESOURCES must be set and point people at that variable when they cannot start. The resource folder is now found the way the application finds it, so that advice is wrong and misleading. The header comment and the skip messages should describe how to run the benchmarks today. A failed run should send people to the log, which now names the missing file and the folder it was looked for in.

The tick benchmark file opens with a comment telling the runner to set QUILL_RESOURCES to the resource folder. When the Rig has no metal context, BM_TickNullDevice skips with "QUILL_RESOURCES must name the resource folder". BM_TickLavapipe, when the context or the scene is missing, asks whether QUILL_RESOURCES is set. The reef render bench now takes its shaders from resourcePath, and MetalContext::loadSource now logs which directory a missing .glsl was looked for in. So the variable is no longer the thing to check, and the log already holds the real cause. I am rewriting the header so it only requires VK_ICD_FILENAMES pointing at lavapipe. The null device skip will say "are Quillmere's files there? see the log", and the lavapipe one will only ask whether the scene is built.

I am not repeating the folder path in the skip text. The Rig does not return it, and the log line that names it is the one place to look. These are skip messages, so no test checks them. The MetalContext tests already expect the new "missing from <dir>" line. I should still check whether the Rig setup in this file reads QUILL_RESOURCES anywhere else.